The scope plot demo page always shows a fixed 2.5 s window, 2500 samples per channel. It cannot show the whole 100000-sample buffer, so the picture tour cannot capture a shot where the periodic pauses and a reader outage appear as gaps across the full history. The page needs a way to widen or narrow the strip window and then return to the usual width.

Right now the constructor builds one VRXSingleChannelDataModel per simulated channel and gives each a plot width hint from a file-local constant kWindow of 2500. The models are gathered in a local vector that is handed to SimulatedCurrentReader and then dropped. After construction the page holds no list of its models, so nothing can change their width hint. The tour's scopePlot step needs to set the window to 100000, replay and cut off the reader, grab "whole-buffer", and then put back the default.

I plan to keep the models in a member vector, m_models, which the reader is built from. A new setWindowPoints(int) will loop over that vector and call setPlotWidthHintPoints on each model. I could reach the models through m_merged or the reader instead, but holding them directly is simpler and avoids needing any extra accessor on the proxy. The constant moves into the class as the public static defaultWindowPoints, so the tour can restore the default by name rather than repeating 2500. It keeps its comment about the pause fitting in the window. The header needs a forward declaration of VRXSingleChannelDataModel and an include for QVector. The hint probably only takes effect on the next data the models get, which is why the tour replays after each change; the header comment should say so. The test here is the tour grab itself: every curve should show the gaps.